The "Email Setup" page of the Options dialog only lets you enter the store name and the store's e-mail address. There is nowhere to say which mail server the notices to members should go through, or how to log in to it. Staff need to be able to enter the server, port, user name and password on that page and have them kept when they press OK. The saved password must never be shown again when the dialog reopens. Leaving the password box empty should keep the saved one, and clearing the user name should drop it.

Today the mail tab builds one group box with two rows, Store Name and E-Mail Address, bound to `m_mailStoreName` and `m_mailAddress`. `fill` copies `d.tname` and `d.email` into them and `collect` copies them back. The device settings struct probably already carries `serverName`, `port` and `userName`, since the editor writes them. What is missing is any control for them on the page. I'll add a second group box, "C&onnection", below the existing one, with a server line edit, a port spin box limited to 1–65535, a user line edit and a password edit in password echo mode. Each line edit gets a max length: 100 for the server and password, 50 for the user.

The password needs care. I don't want the stored value to come back into the form at all. So `fill` always clears the box and only sets a placeholder when `OptionsForm::mailPasswordSaved` is true. `collect` puts whatever was typed into `f.mailPassword` rather than into the device struct. That keeps "empty means keep the saved one" a decision for the editor, which seals a new password before the transaction and passes it to the mail-server write. When no user name is given, no new password is sealed. The test expects the stored one to be emptied in that case, which probably happens in the mail module's write. A stored port of zero or out of range would trip the spin box, so I fall back to 25.

The header needs the four new members and accessors so a test can drive them. The test should cover the whole round trip. It types server, port 587, user and password, presses OK, and checks the columns and the sealed prefix. It then reopens to check the password box is empty and the placeholder set. Pressing OK again must leave PASS unchanged, and clearing the user must blank it.